Some tiny broken image files make the decoder spend far more than they are worth. A PNG of about 200 bytes can have a text, profile or palette chunk that claims roughly 2 GiB, and libpng allocates and clears that much before it finds the data missing. A truncated JPEG is often shown half grey instead of being refused. A JPEG split into thousands of tiny scans takes a long time to read. Such files should be refused quickly and cheaply, with a clear reason. Ordinary images, including JPEGs with harmless warnings and progressive JPEGs, must still decode.

Today `decodePNG` passes the bytes straight to libpng's simplified reader. For JPEG, `jpegMessage` treats only one warning as fatal: `JWRN_JPEG_EOF`. Any other warning is ignored. The existing cost test checks `reported`, `answer`, seconds and kilobytes as four separate assertions. I want three new tests with the same checks, so I'll move them into a helper in the test-support code. On failure it will report all the figures together, not just the first one that missed.

For PNG, the problem is how libpng reads tEXt, zTXt, iTXt, sPLT, iCCP and eXIf. It reads each of these chunks whole, into memory it allocates and clears for the declared length, and only then runs out of input. The simplified reader accepts no limits, and libpng's own chunk limit only produces a warning. So I'll walk the chunk list myself before libpng sees the file. Each chunk takes its 12 bytes of framing plus its declared length. If that total exceeds what remains, the file is refused with "PNG chunk X declares N bytes, the data holds M". I do the arithmetic in 64 bits so a length near 2^32 cannot wrap. Non-letters in the type become '?' so the message stays readable.

There are two exceptions in the walk. IDAT is read a few kilobytes at a time, and the size check after the header already keeps a short IDAT cheap, so an oversized IDAT ends the walk rather than failing it. IEND also ends the walk. A chunk that fits, however large, is left to libpng.

For JPEG, "premature end of data segment" (`JWRN_HIT_MARKER`) is the other way the data can run out before the picture does. libjpeg fills the rest with grey and carries on, so that warning now fails the decode too. I keep the remaining warnings quiet: stray bytes between markers, an unknown JFIF revision, a bad ICC marker, an odd progression, and damaged data that libjpeg resynchronises after. Files that produce them display complete elsewhere, and rejecting them would break real images.

Arithmetic-coded JPEGs need separate handling. When one is cut short, the decoder reads the marker as zeros still to come and emits no warning at all. The simplest honest answer is to refuse arithmetic coding outright with "arithmetic-coded JPEG is not supported".

The scan count needs a cap. I'll install a progress monitor, which libjpeg calls before each step of reading the scans and before each output row. When `input_scan_number` goes past the limit, it fails with "more than N scans", so the file is refused at the first scan beyond the limit. The cost is not only time. While it reads the scans, libjpeg keeps the coefficients of every block: 32 MiB for 4096×4096, half of what the decoded picture would take. So that test allows 48 MiB instead of 16.

The tests should pin down the following. Each PNG chunk type that claims 0x7FFFFFF0 bytes is refused within one second and 16 MiB. Decoding from memory and from a file give the same error. A small valid tEXt chunk inserted after IHDR still decodes. For JPEG, three kinds of truncation give their exact messages: a 4096² baseline cut and closed with an end marker, a progressive file cut within a scan, and a file cut with no end marker. A truncated arithmetic-coded file is refused as unsupported. A baseline file with stray bytes before EOI and a progressive file both still decode with correct grey values. Exactly the scan limit decodes and one more is refused. A 4096² picture in 4000 scans, under 300 KiB on disk, is refused cheaply. To build these inputs, the test helpers need libpng and libjpeg encoders.